When a downloaded file is installed over an existing item, the decision that the item may be replaced is made before the download is flushed to disk. If the user saves that file while the flush is running, the install then renames over the new save and the save is lost. The check should be made again after the flush, on exactly what stood there. Anything that may not go should stay in place, and the install should fail. A target that is already the same file under another name, for example on a case-folding file system, should only be renamed.

Today `installFile` does its reads, checks and flush first. With `replace` set, it then calls plain `renameat` onto `targetName`, so whatever stands there is dropped. The caller, `installDownload`, decides beforehand whether that item is recorded as on disk. Nothing looks at the item again after the flush, which can take a while, so a write made during that time is overwritten without a trace.

I'll give `installFile` an optional `ReplaceCheck` callback, defaulting to none so other callers keep their current behaviour, and move the replacing path into a private `replaceChecked`. It first compares device and inode. If the target already leads to the source file (case folding or a second hard link), `renameOneItem` only renames it and removes nothing. Otherwise a no-replace rename is tried, and if it succeeds nothing stood there. An `EINVAL` means the file system lacks the flag, so I fall back to plain `renameat` and rely on the earlier check. Any error other than `EEXIST` raises. On `EEXIST` the two names are swapped in one step, so the old item is moved aside rather than destroyed, and the callback judges that item where it now lies. If the callback refuses, the item is put back and the call raises. Repeating the check before a plain rename would leave the same window open, which is why I don't do that.

The callback cannot take the record path from the item's current location, so `QoFile` needs an `isRecordedAsOnDisk` overload that takes the item's name in a folder along with the recorded path. `installDownload` passes a small lambda built on that overload. Tests should cover several cases: a save during the flush survives and the call raises; a recorded item is replaced; a same-inode target is only renamed; an empty target installs; and calls without the callback behave exactly as before.